The owner side decides who may learn what the machine is and that it is online, but for IQs that decision sits inside `iq` alone, apart from how other stanzas are screened. Unknown senders should be filtered once, consistently, before any handler runs.

Today `iq` computes `known` from the `from` attribute. A sender is known if the attribute is empty, if `from_server` matches, or if the sender is a roster contact. The roster-push branch runs first. Every later branch, including disco#info, ping and whatever follows, is skipped for an unknown sender. So the rule of "its people and its server, nobody else" lives inside one handler, and any other stanza path must repeat it or go without. I'd rather the rule sit in one admission step that `iq` relies on, probably `admits`. The local `known` flag and its early return then go away, and the disco branch carries a comment pointing to `admits`.

I need to check that `admits` keeps everything this ordering allowed. A roster push from an empty `from` or from our own bare JID was accepted before `known` was consulted. It must still get through, even if our own bare JID is neither the server nor a contact. Tests should pin four cases. An unknown JID gets no disco#info or ping reply. A contact and the server both get replies. A roster set from our own bare JID is still applied and answered with an empty result.